When the 3D view's code throws from painting, GL set-up, resizing, mouse movement or key handling, the exception unwinds straight through Qt's widget and event machinery, which is not built for that. These errors should instead reach the application's normal error reporting cleanly, without crashing.

Today TPowierzchnia forwards initializeGL, resizeGL, paintGL, resizeEvent, mouseMoveEvent and keyPressEvent straight to methods on okno_ such as ustanow_kontekst, FormPaint, FormResize, FormMouseMove, FormKeyDown and FormKeyPress. Any exception from those propagates out of a virtual that Qt calls from deep inside its painting or event dispatch. Qt does not expect that, so the state it leaves behind is undefined. I don't want to report the error right there, for example by calling pokaz_blad inside paintGL, because a modal box opened mid-paint re-enters the event loop. So I catch everything at each entry point with a small template, bez_wyjatku_przez_qt, and pass the std::exception_ptr to zglos_w_zdarzeniu.

That function queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda rethrows the error. It then surfaces from a fresh event with no painting on the stack, and is probably reported wherever the application already catches errors from events; that path still needs a look. Each handler's existing calls to okno_ are wrapped as they are, and nothing else changes. A test should throw from FormPaint and check that the error is reported later, once, outside paintGL.